Several test suites each build a dictionary card from a list of field texts by hand, copying the same field-by-field writes from word to notes. The copies can drift apart or miss a field. The tests should share one way of building a card from its texts.

The campiMancanti test builds its card from testi itself. It starts from SchedaVuota, calls ScriviCampo seven times to fill Parola, Settore, Creatore, Anno, Spiegazione, Definizione and Note, and only then passes the card to MostraScheda. The same block appears in the search screen test and in the dictionary-file writer, which also fills Completato from an eighth text. It appears again as the local SchedaDi helper in the missing-fields test. I want one shared helper in a test header, SchedaDiTesti in Schede.h, and every caller routed through it. Each of these files then needs that header included, and the local SchedaDi goes away.

The subtle point is the writer that sets Completato. The helper has to write the eighth field when the list has one and leave it alone when there are only seven. Otherwise the seven-text callers break, or the writer silently loses Completato. The search test still calls ScriviCompletato after building the card, so the seven-text case has to leave that path working.

The existing campiMancanti data rows should pass unchanged, because the card shown should be the same as before. It may also be worth a small check that seven and eight texts both produce the expected fields.